When removing a single worktree, the confirmation always says "Branch kekal dalam repo." That is wrong for a worktree on a detached HEAD, because it has no branch to keep. For that case the dialog should instead say what still holds its commits, so the user isn't misled before removing it.

Right now askRemoveOne builds the confirmation body as the worktree name, " dalam ", the repo name, and then a fixed sentence saying the branch stays in the repo. For a worktree whose branch field is "detached", that sentence promises something that doesn't exist. I'll keep the title, the "Buang" button and the callback that calls m_hub.remove({wt}) as they are. I'll only choose the trailing sentence by checking wt.branch against "detached". The detached wording says HEAD is detached, so no branch stays, and that all its commits are on another branch or a remote. The claim about commits probably rests on the hub only offering removal for worktrees that are merged or otherwise settled. I should check that against how the hub decides what is safe before committing to that wording.

The bulk confirmation path probably uses similar text, and it needs a look for the same issue. Comparing against the literal "detached" depends on how the branch name is filled in for a detached HEAD, so I should confirm that string where worktrees are read. A test should check that a detached worktree gets the alternate sentence and a normal one still gets "Branch kekal dalam repo.". The hub's derived-figures test now also covers a settled worktree that git refuses to remove.